Unpacking from the command line always extracts the whole archive. There is no way to pull out just one file or one folder: any entry names given after the archive do not limit what is unpacked. I want unpack to take entry names. Only the entries they name, and everything inside a named folder, should be extracted. All other entries should be passed over quietly, and the progress should still end at 100%. A verbose run should also be able to print each entry once it is fully extracted. Large archives make whole-archive extraction wasteful when only a few files are needed.

Today the extraction entry point takes only the context and a destination, and the Extractor walks every entry. It sets `context_.progress.totalSize` from the header total and starts decode-ahead workers whose filter rejects only entries with an unsafe name. Each entry it reaches becomes a folder to make or a file to decode and put in place. Nothing lets a caller narrow that walk, and nothing tells a caller when an entry has landed. The command line therefore cannot honour named entries, and it cannot name entries as they finish.

The selection mechanism is `context.listSelection`, and it currently refuses to extract anything, so I won't build on it. I also don't want the archive layer to learn command-line name matching. The matching belongs to the command line, and its rules (lower case, backslashes, folder prefixes) live there. So I'll have the caller pass a choice with two optional parts. One is a `wanted` predicate on an ArchiveEntry; when it is null, every entry is extracted. The other is an `extracted` callback. The choice defaults to empty, so existing callers keep whole-archive behaviour unchanged. Extractor holds the choice by const reference. That is fine because the Extractor lives only for the duration of the ExtractArchive call.

The decode-ahead filter has to apply the same `wanted` test as the main walk. If it did not, workers would decode entries the walk skips, and with several threads the two would probably fall out of step. An unwanted entry is skipped before the unsafe-name check, so its name is never complained about. Its `record.size` goes into `TotalBytesDone`, which lets the overall progress still reach the header's total. I should check that `record.size` is the same measure that `totalSize` sums. The callback fires for a folder that was made or already there, and for a file only when it was decoded and put in place. It does not fire for entries left out or for a failed decode.

Tests should cover the following. With a predicate, only matching entries appear in the destination. Progress finishes at the total. The callback sees folders and whole files but not refused or failed ones. With several threads, the decode-ahead stays aligned with the walk. An empty choice extracts everything exactly as before. On the command-line side, the unpack path has to build the predicate from the given names and report names that match no entry.